A station that connects to the central PostgreSQL database with a role that may only read and add rows cannot forward readings. This fails even when the schema version table and the monthly partitions already exist, because schema setup always runs a CREATE TABLE IF NOT EXISTS, and the server refuses that to such a role. Stations should be able to run with only the rights that forwarding needs, such as SELECT, INSERT and UPDATE on the data tables. CREATE should be needed only when a table or month partition really is missing.

Today `CentralSchema::ensure()` opens a transaction, takes the schema lock and runs `CREATE TABLE IF NOT EXISTS plova_schema` each time. `ensureMonth` does the same with `CREATE TABLE IF NOT EXISTS ... PARTITION OF` for every partition it has not yet cached in `m_known`. PostgreSQL checks CREATE rights before it checks whether the table exists. So a role without CREATE fails even when nothing would be created, and the station reports that it could not create the schema version table. Catching that error and carrying on is not an option: inside `ensure()` a failed statement would break the open transaction, and a real failure would look the same.

My plan is a private helper, `exists(table)`, that runs `SELECT to_regclass($1) IS NOT NULL`. It returns `std::optional<bool>`, so a failed query ("the server cannot say") stays separate from "not there". A failed query maps to the same failure paths as before. In `ensure()` I create plova_schema only when it is absent, and since we then know it is absent I drop the IF NOT EXISTS. In `ensureMonth` I skip the CREATE when the partition is already present. I keep IF NOT EXISTS and the retry there, because another station may create the same partition between my check and my CREATE. The header needs `<optional>` and the declaration. Passing the name as a parameter keeps quoting out of the SQL. The value comes back as text, so I compare it with "t".

A test should forward once as the owner so that the tables and the month partitions exist. It should then create a role with only SELECT/INSERT on rfidiodata and alarmevent, SELECT/INSERT/UPDATE on centraltag and SELECT on plova_schema. It should append more readings, reconnect as that role, and check that the forwarder reaches UpToDate and that the central readings match the local ones.